The C++ sources for the sidebar and capture controllers don't follow the project's current formatting style. Function definitions put the opening brace on its own line. A few statements run past the column limit. Long multi-line lambdas and call arguments are wrapped inconsistently, and tiny one-line functions are spread over four lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the files brought in line with the formatter's output so they stay stable under it. Behaviour must not change at all.

In this continuous-recording sidebar controller, every function definition opens its body on a separate line. That covers the constructor, the destructor, setCaptureSourceController, setup, cleanup, bindValues, the count-down helpers, buildControls and updateControls. Control-flow blocks inside the bodies already put the brace on the same line, as in `if (!m_controller) {` and `for (...) {`. So the file mixes two brace styles. The other controllers changing alongside it (source options, timelapse panel, soundtrack) have the same pattern. The formatting style these files are expected to follow, probably a clang-format configuration, attaches braces everywhere. It also lets short functions sit on one line, which is why those files get one-liners like `isVisible()` and an empty-bodied constructor written as `{}`.

The fix is to let the formatter's output stand rather than hand-edit. Tidying only the braces by hand would leave the other differences the formatter cares about, and the next formatting pass would churn the files again. Concretely, in this file every function-opening brace moves up to the end of its signature. The addObserver call in setCaptureSourceController is rewrapped so its arguments start on a continuation line, and its lambda, which has a single call as its body, collapses to one line. The two platform::observe assignments in bindValues break after the `=` and indent their arguments as a block. The conditional in updateCountDownWithSeconds that builds the "Running: " string is too long for the column limit, so it breaks after `m_countDown =`. No function here is short enough to collapse, because each has more than one statement or is too long for one line. The collapsing only shows up in the other files.

I don't want to change any tokens beyond whitespace and line breaks. Identifiers, string literals passed to documentText and QStringLiteral, the key names in documentStateKeysDict, and the comment about frames following the movie's frame rate all stay as they are. The anonymous namespace with documentText, NameKey and TypeKey keeps its content and only gets the attached-brace form. The "--- the controls ---" separator comment is untouched.

One edge case is the formatter's choices around lambdas and initializer lists. The m_modes brace-initializer in the constructor and the return table in documentStateKeysDict already fit the style, so they should come out unchanged. I should still confirm that the formatter leaves them as they are rather than reflowing them. Another is the header for this class and any other sources in the same directories. If they are still in the old style, they probably need the same pass in the same change, so that the tree is consistent and later edits don't pick up stray reformatting.

What else has to change is mostly procedural. Anything that checks formatting, such as a CI lint step or a pre-commit hook, should now pass on these files. Any files still out of step will have to be handled before that check can be enforced. I'll need to look at whether such a check exists and which paths it covers.

There is no behaviour to test, so the useful checks are mechanical. Running the formatter a second time over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences. The build should succeed with the same warnings as before. The existing tests for the continuous-recording controls should pass unchanged. That includes mode selection, the frames versus seconds count-down strings, and the "Continuous"/"Single" label, which pins down that nothing beyond layout moved.